Some English resource strings and one dialog template are relied on by program logic, not only shown to users. Examples are the version label, button captions, log-file name formats, the overwrite and import prompts, and the progress dialog's layout. Today nothing in the test suite checks that these entries exist or keep their exact text and shape. An edit to the resource data could silently break behaviour that compares against or formats these strings. The English resource module should have tests that fail as soon as any of these entries goes missing or changes.

The existing resource module tests in this file cover things like dialog-unit-to-pixel conversion. They do not pin the English catalogue itself. CResourceModule::English() exposes HasString, LoadString and FindDialog, so I can assert against the data directly. The risk I want to cover is literal. Several string IDs are probably consumed as format strings or matched by content elsewhere: 302 "MTR00%02d", 307 with its three %02d fields, and 2003 and 61 with a %s. Others are button captions (81–89), with accelerator ampersands on 83–89, or the title "Lumetra" at 57344. Even the odd ones, such as ID 11 being a single space and 2003 containing a double space, must keep their exact bytes. I will not normalise them in the test.

A parameterised test using TestWithParam over a small struct of ID and text fits best. Each entry then reports its own failure, and adding one more is a single line, which beats a long run of EXPECT_EQs in one test. I assert HasString first with ASSERT, so a missing ID reports clearly instead of comparing an empty load. I stream the ID into the message because the param name alone will not show which string failed. The tests go in a fresh anonymous namespace after the existing one so the names stay file-local.

Dialog 182, the progress dialog, needs a separate structural test. It checks the caption "Dialog" and that controls 1 and 2 exist and carry the HIDDEN flag. It checks that text control 1188 spans the full dialog width, and that 1187 is a PROGRESS control positioned below the text by y. Each Find result is null-checked with ASSERT before I dereference it. No production code has to change. If any assertion fails against current data, that is a real discrepancy to investigate, not something to relax in the test.